Today a table slot is never reused, even after DROP TABLE. Once all the slots have been handed out, creating a table fails with "too many tables" for the rest of the server's life, however many tables have been dropped. The dropped table's rows also stay in memory: its versions, key map and index maps, and their share of the memory count. I want DROP TABLE to give that memory back, and I want the slot to go to a new table. Both should happen only once no reader that found the table before the drop can still reach it.

Right now `table_alloc_slot_unlocked` hands out `g_tables.count` and fails once the count reaches `KYREL_MAX_TABLES`. The setup comment leans on "slots are never reused". No other thread touches a slot at or above the count, so `table_slot_setup` can write the fields and set up the lock last, without holding it. A dropped slot keeps its rows, which are counted in its `row_memory_bytes`. Nothing frees them, because some reader might still hold a `Table*` from before the drop. That is why the current test says "The dropped slot still counts".

The real problem is knowing when nobody can reach a dropped slot. Freeing the rows while a reader walks them would be a use-after-free. I'll use the announcements in slot_holds.h. A thread that finds a table holds a `TableSlotHold`. Each drop takes a number from `table_drops_next()`. `table_holds_oldest` reports the oldest announcement. A dropped slot whose number is below that is out of every reader's reach. I'm keeping two records per slot in `TableList`: `dropped_as`, where 0 means never dropped or handed out again, and `rows_freed`. I'm also adding an atomic `awaiting_free` count plus `awaiting_bytes`. The atomic lets the common case skip the walk without taking `g_tables.lock`.

`table_slot_dropped_unlocked` runs under DROP TABLE's locks. It stamps the drop number, clears `rows_freed`, and adds the slot's bytes to the awaiting totals. `table_free_dropped` walks the slots under the list write lock and, for each reachable-by-nobody slot, takes that slot's write lock. It takes the chain head and clears the pk map and the secondary index maps. It then nulls `rows`, moves the byte counts, and sets `rows_freed`. Freeing the version chains walks thousands of nodes. I'll do that after every lock is released, since nobody can reach those versions any more. Then I adjust the memory count with `mem_add`. Pushing onto the vector can throw. If it does, I skip that slot and leave it for a later call, rather than losing the chain or freeing it under the lock. The `except_self` flag leaves the caller's own announcement out. The thread doing a drop holds no pointer into the table it dropped, so it can free right away.

Reuse happens in `table_alloc_slot_unlocked`, and only after fresh slots run out, which keeps the current ordering for small workloads. A slot qualifies if it is dropped, its rows are freed, and its drop number is below the oldest announcement. I pass `false, true` to `table_holds_oldest` there; I'm probably right that the first argument relaxes something only safe in the freeing path, but I need to check slot_holds.h. Before reuse I call `table_unshared`, destroy the old lock, run setup as if the slot had never been handed out, reset the two records, and bump the shapes generation. The setup comment needs updating to cover dropped slots past every announcement. `table_slot_free_unlocked` answers the same question without allocating, so callers can check first. `table_dropped_bytes` reports the pending memory.

Other places need work too. DROP TABLE has to call the drop hook, and something has to call `table_free_dropped` at some point, probably after the drop and from a background or memory-pressure path. The header comment about slots never being reused must change. The memory report will likely show pending dropped bytes. Test resets must clear the new arrays and counters.

The tests should check several things. After one drop, creating 128 tables still succeeds, the dropped slot goes to the next table, and table 129 fails with "too many tables". A reader that holds a slot hold while the table is dropped must block both the freeing and the reuse, and it must still see `rows` non-null. After the reader leaves, `table_free_dropped` returns a nonzero byte count, `rows` and `row_memory_bytes` go to zero, and `mem_current` returns to its value before the rows went in.